The fake user-dialogs object used by the window tests records each message box as a struct with four fields. As a result, every test that checks a dialog needs three or four separate assertions: one for the kind, one for the caption, one for the text and one for whether the box was owned. A failure then reports a single field instead of the whole box. I want each recorded box to be checkable as one readable value, so one equality covers kind, caption, ownership and text. Failures should print the entire box, and the dialog tests should become shorter.

Right now FakeDialogs keeps a std::vector of Box structs holding kind, text, caption and an owned flag. Every override, whether AskYesNo, Inform, ShowError or ShowFatal, pushes one of these. Kinds() joins the kind fields with commas. Tests compare fields one by one, and to see an unexpected box they have to stream the text themselves, for example with `<< boxes[0].text.toStdString()`. That is noisy, and when a box is wrong you only learn about the one field that failed.

My plan is to store each box as a single string: "KIND CAPTION[ owned]: TEXT", with the " owned" suffix present only when an owner widget was passed. The storage becomes a QStringList, so a whole sequence can be compared against a QStringList literal. A private Record helper builds the string so the four overrides stay one line each. Kinds() becomes the first space-separated section of each entry, which still works because the kind words contain no spaces.

I considered keeping the struct and adding operator== plus a printer. The flat string is simpler, and it turns "contains the file name" checks into a plain contains() on the entry. The format has some edge cases. A fatal box has an empty caption, so it reads "fatal : text". A caption containing a colon or spaces could make the string ambiguous, but tests compare whole strings, so that doesn't matter. boxes.size() now returns a qsizetype, so comparisons against `2u` have to become `2`. Callers in the LZH, RLE and levels-viewer tests need updating to the string form. Checks on dialogs.Kinds() and boxes.empty() keep working unchanged. The tests should pin the exact strings, including that an unowned error box has no " owned" suffix.